The IMAP tests can script peers step by step, but they cannot stand up a Zimbra-style server that has a login user and folders with ACLs and status. New folder, status and flag commands need that server so their behaviour can be tested against realistic folder data.

The test helpers in namespace script currently build a connections document from explicit step lists. connections wraps each step vector, and one wraps a single connection. The peer (imap_script_peer.py) probably also understands a declarative "zimbra" mode. In that mode it plays a server from a config object holding "user" and a "folders" array whose entries have name, acl and status. Writing that as hand-written steps would be long and fragile. So I want a zimbra(config) helper that emits {"connections": [{"zimbra": config}]}, following the same shape as connections. The peer then serves that config for every connection instead of consuming one scripted entry.

I pass the config through untouched rather than taking typed arguments, because the peer defines the schema and tests may want to vary it freely. I still need to check that the peer really reuses the single entry across reconnects, as the comment claims. A test should pin that a folders or status command against this server lists the configured folders with their ACLs and status counts.